When a command line holds both a refused option (a bad or missing value) and --help, the tool reports a usage error instead of the help the user asked for. Asking for help should always print the usage and succeed, whatever else is wrong on the line.

Today TakeValues walks the given options and returns the first refusal as soon as one option's `take` rejects a value. Every option after that point in the walk is never taken. If --help's flag is reached later than the refused option, `requests.help` is never set. On top of that, Main checks `line.refusal` before it looks at `requests.help`, so even a help flag that was set loses to the error. Moving the help check in Main alone does not fix it, and neither does special-casing --help. The walk has to keep going.

So I have TakeValues remember only the first refusal and keep calling `take` for every option and value. Flags get an explicit `continue` after their `take`, since a flag never refuses. In Main, help is checked before the refusal, and version is still checked after it. The Parse comment should spell out the order of the walk: the table's order, the program's options before the command's, and each option's values in the order given. That order decides which refusal is the "first". A side effect is that value options after a refusal still have their values taken, which is harmless because the line is refused anyway.

Tests should cover four cases. A bad value plus --help prints the usage and returns kOk. A bad value plus --version still returns a usage error. With two bad values, the first in walk order is the one reported. A missing value with --help still shows the help.